The acquisition run flag and the sample counters are process-wide globals. The sensor chart window, the main window and the other chart window all share them implicitly. Because of this, a second set of windows, such as one a soak test builds, cannot have its own state, and resetting it between runs is fragile. Each window should receive the state it shares, explicitly, from whoever creates it.

Today the sensor chart header declares the extern globals `AcquisitionActive` and `ASensSampleCounter`, and its source file defines them. `TimerTimer` reads the counter into the x value of each sample and increments it after the redraw. The start, poll and clear handling is spread over free helpers: `ToggleAcquisition`, `PollIntervalMs`, `RunPollCycle` and explicit `RequestRedraw` calls on `Chart1` and `Chart2`. The main window header also exposes `GPIOState` and its own counters as globals. I want the run flag and the counters in one state object that the caller owns. The sensor window takes it by reference in its constructor and keeps it as `state_`, and the caller must keep it alive longer than the window. The per-window start/cycle/redraw/clear logic moves into an owned `Acquisition` object, which is handed the button, the interval edit, the timer, the four series and both charts. The timer's timeout is no longer connected here, so `Acquisition` is probably what drives `TimerTimer` from now on. The charts also get the state pointer in `SetUpCharts`.

Every creator has to change: the main window, `TF_Chart`, and the soak harness, which now passes its own link and state and reads its start counters from `state_`. A test should build two window sets on separate states and check that starting one leaves the other's counter and run flag alone. It should also check that clearing a stop still stops re-arming, and that `ASensSampleCounter` advances by one per cycle.